The command-line annotator has no way to leave certain words alone. The plugin session can read a skip list beside the program, but `sonotag annotate` annotates every word the dictionary knows. A user running it over plain text, JSON documents or IDML packages cannot say "don't annotate these words". There is also no way to force the exact look-up from the command line when a config file turns on loose matching. The annotate command should take a skip-list file, read with the same encoding as the word list, and an option that insists on exact look-up. Both should apply in the single-selection mode and the IDML package mode.

Today `LoadDictionary` in this file builds the path, either the `--dictionary` file or the default beside the program, then loads it through a `StreamSink` on `err`. On failure it throws an empty `InputError`, because the sink has already printed why. Both `RunAnnotate` and `RunAnnotatePackage` call it inside their try blocks and then call `AnnotateSelection` with only the state, dictionary, undo mark and UI. That is why the command line never skips anything. The session side probably already passes its own `skipList_` as a new trailing pointer argument to `AnnotateSelection`, so the annotation core accepts a list of words to pass over. What's missing is the CLI plumbing.

The skip list is read "like the word list", so I load it as another `PhoneticDictionary` through the same `load` call, sink and encoding. Rather than copy the sink-and-throw lines, I split out a `LoadWordList(list, path, encoding, err)` helper. `LoadDictionary` then only chooses the path and delegates, and the skip list goes through the same helper with `Utf8ToUtf16(*command.skipList)`. Failures then look the same: the sink explains, an empty `InputError` unwinds, and the existing catch reports bad input.

The session loads its skip list with `Missing::Ignore`, because that file beside the program is optional. On the command line it's different: the user named the file with `--skip`, so a missing or unreadable file should be an error, like a bad `--dictionary`. I keep the default missing behaviour here. When `--skip` isn't given, I still construct an empty `skipList` and pass its address. I assume an empty list matches nothing, so the annotation behaves as before. Passing an empty list instead of nullptr keeps the call sites uniform; I should check that `AnnotateSelection` treats an empty list and a null pointer the same.

In package mode the skip list loads right after the dictionary, before the package opens. Each paragraph's `AnnotateSelection` call gets the same `&skipList`, so skipping holds across every selected story. In the single-selection path it loads before `LoadInput`, so a bad skip file is reported without touching the input.

For `--exact`, `PrepareSettings` already lays command-line overrides over the chosen settings after any config file is read. Setting `chosen.loose = false` when `command.exact` is true fits that pattern and wins over `--config`, as the new field's comment says. I only ever force it off. Without the flag, whatever the config says stays. The parser needs `--skip` as a value option and `--exact` as a flag, and the usage text needs both. Those belong with the command struct and argument parsing.

Tests should pin down the following:
- A word in the skip file stays unannotated while its neighbours are annotated, in both stdin/text mode and IDML mode.
- The skip file honours `--encoding`.
- A nonexistent `--skip` path gives the bad-input exit with the sink's message.
- `--exact` together with a config that enables loose matching annotates only exact hits.
- Omitting both options leaves output unchanged from today.